The sources are laid out in more than one style. Empty function bodies are written `{}` in some places and `{ }` in others. Long calls and initializer lists sit on one very long line in some files and are wrapped in others. Continuation indents also differ. This shows up in the device search code, the device job, the benches and the command-line tests. It makes every diff noisier than it needs to be, because reviewers can't tell layout churn from real edits. I want one consistent layout across these files, the one the project's formatter produces, with no change in behaviour.

In this file, the silent status sink and the kept-messages stub write their no-op overrides as `{}`, and the stoppable waiter's constructor ends in `{}`. The `DeviceSearch` constructor is a one-liner ending in `{}`. The queued `invokeMethod` in `start` that emits `finished({})` for an empty path list sits on a single line. Other files do the same things differently. `DeviceJob`'s constructor closes with a split empty brace pair. Bench files carry long `printf` argument lists and usage strings past a sensible width. The CLI test rows run well beyond that width. The cause is simply that the code was never run through one formatter configuration. So I'm reformatting the files with that configuration rather than hand-editing the odd spots I happen to notice. A single tool pass is reproducible and stays consistent as new code lands.

The formatter's choices here are `{ }` for empty bodies, a wrapped constructor with `{ }` on the next line, and the lambda-taking `invokeMethod` broken after the opening parenthesis with an eight-space continuation. I take those as they come and don't fight them. The same pass touches other files too: the device job, the two bench programs and the parse tests. In the CPU-time helper, the continuation of the arithmetic gets one more space. A trailing comment loses its column alignment with the line above. I'm fine with all of that as long as every edit is whitespace or line breaks only.

The main risk is a reflow that changes meaning. String literals must stay intact, including the usage message and the test row expectations. Argument order in the `printf` and `arg` chains must stay the same. Nothing gets reformatted inside a macro in a way that alters tokens. There is no new behaviour to test. The existing test suite building and passing unchanged is the check that the reformat is purely cosmetic, and the parse test table in particular should still compare the same expected strings.